The composition tests and the diagram tests each build a CompositionState from the four entry strings with their own identical hand-written setup. Keeping two copies means they can drift apart. The tests should share one way of filling in the entries so that a change to the entry fields is made in one place.

This test file has a file-local helper in its anonymous namespace, entries(ap, aBase, bp, bBase). It fills AP, ABase, BP and BBase on a fresh CompositionState and returns it. The diagram test's composed() sets the same four fields by hand before calling prism::compose. I want a single shared definition in a small test header, entries.h, that both files include in place of prism/prism.h. The header probably includes prism/prism.h itself, since both files still use prism::compose and the prism types.

Then the local copy here goes away, and composed() calls entries() before composing. I'd rather keep the existing name entries than invent a new one, so the call sites in this file stay untouched.

One thing to check: the header must not put entries() in an anonymous namespace or define it non-inline across translation units, if both tests end up linked into one binary. The existing tests should pass unchanged. That is the check that the shared helper behaves the same as both old copies.